When an output path given to `lumvar-cli render` has a name that is not valid UTF-8, the command goes wrong. It checks whether the file already exists by the name Qt makes of the path, not by the bytes the user gave. Its error message also prints the name in a form the user cannot read. Output file names should be handled by their real bytes, and they should be shown readably in messages. The same should hold for the other commands that write files.

When the image cannot be produced, render builds a WriteFailure and uses QFileInfo::exists on o->output to choose between Previous::Kept and Previous::None. QFileInfo looks up the name Qt decodes from the string. For a path whose bytes are not UTF-8, that can be a different name from the one the user typed, so "kept" versus "none" can be wrong. The error text then passes o->output straight into the message, so the raw, possibly broken name ends up on stderr.

The fix is to go through the helpers in platform/file_names.h instead of QFileInfo. fileExists checks by the file's own bytes. displayName gives the readable form to use in the message. That also lets me drop the QFileInfo include. plot and report change the same way, and atomic_file moves to byte paths. A test should make render fail on an output name with invalid UTF-8, once with an existing file and once without, and check both the "kept" wording and the name shown in the message.